The album and imaging types and functions now live in their own namespaces, `album` and `imaging`. The test suites still refer to them without qualification, so they no longer compile. Each test should name these types through their namespaces, and its behaviour should stay the same.

In this window-run test, two spots still use bare names. One is `DibGuard` in the HEIC/AVIF album test. The other is `AlbumPicture` in the loop that checks each picture after stopping. Elsewhere the project now qualifies these names as `imaging::DibGuard` and `album::AlbumPicture`, and the generator pieces as `generator::...`. I could add `using namespace album;` and `using namespace imaging;` at the top of each test file instead. That would hide which module a name belongs to, though, and the sibling test files write out the qualification explicitly. Qualifying each use keeps all the files consistent and removes any risk of ambiguity between namespaces.

Only the spelling of the names changes. The assertions, fixtures and expected strings, such as "Fertig: 2 Bilder", stay the same, so no new test is needed. The check is that the whole suite builds again and these tests still pass as before. Other test files that use `RasterImage`, `OpenDib`, `EncodeAlbumFile`, `DecodeAlbumFile` or `PictureCount` need the same qualification.